The integral curves' base row is a screen position: it is set from the client area's height and moved by the vertical scroll bar. Today it lives in the shared document, so every window on that document shares it. A window resize or layout also has to write into the document. It should belong to each window's view.

Right now `integralBaseY` sits in `doc.integrals`. `Document`'s constructor seeds it to 400, the middle of an 800-row first client area. `initClientArea`, `resizeClientArea`, `showNewData` and the offscreen `layoutPlot` all set it to half the client height. Because of that, the layout functions take a `Document&` only to write this one pixel row. `verticalScroll` has the reverse signature: a mutable document and a const view. The cause is one display-only value kept in the model. It is not saved data. It is a row in a particular window.

I'm moving it into `View` with a default of 400, so a fresh view starts where the document used to. `Document`'s constructor then has nothing left to do and becomes defaulted. The layout functions drop their `Document&` parameter. `verticalScroll` becomes const on the document and mutable on the view. It still reads `integralsShown` from the document. `MainWindow` reads the scroll bar value from `view()`. The callers in the tests and the bench helper need updating. The resize test should check `view.integralBaseY` is 400 after resizing to 800 rows. The scroll test should check the line, page and thumb steps against the view.